The web engine's QtWebEngine code is compiled straight into the app and is named directly by the tests. The app should load the engine only when its first web page is made, and nothing outside that engine code should depend on the backend class. The tests still need to skip cleanly when QtWebEngine is missing, and to exercise the engine the way the app reaches it.

This test file includes platform/web/WebEngineBackend.h only to call WebEngineBackend::isAvailable(), once in the parameterized fixture's SetUp for the WebPage content and once in HiddenWebPage's LoadsWithoutReplacingTheWindow. The backend is moving into its own web engine module. The header now says nothing outside the module names the class, and it no longer declares isAvailable. So these checks have to go through the app-side platform/web/WebEngine.h, using WebEngine::isAvailable(). The other tests make the same swap, including WebEngine::makeBackend() and WebEngine::phoneErrorCode, so every test reaches the engine the same way the app does.

The skip messages and conditions stay as they are. Only the name of the availability check changes, and it should still read false when QtWebEngine is not present. I should check that WebEngine::isAvailable() answers without loading the whole module up front. A test that pins this down is the existing skip path: in a build without the engine, these cases skip with "built without QtWebEngine" instead of failing to link.